The accept loop takes the connection lock on every pass just to check how many connections are open. A failed TLS handshake has to hand back a per-address slot it already reserved. The refusal log line reports "1 refused since the last such line" even when only one connection was turned away. Make the open-count check cheap, reserve and record connections in one step, and keep the refusal line uncluttered.

Right now AcceptWaiting locks mutex_ on each iteration only to compare connections_.size() with maxOpen_. Open calls cap_.TryOpen under one lock before the handshake, and if tls_->Accept yields nothing it locks again to call cap_.Closed. So the cap and connections_ are updated in separate critical sections, and any failure path between them must remember to undo. I'll keep the count in an atomic open_ that AcceptWaiting reads without the lock. Open builds the Connection first, then calls TryOpen and emplaces in the same locked block. If owned still holds the connection afterwards, it was refused, and destroying it probably closes the transport. The tradeoff is that a refused client now gets through TLS first.

open_ has to be reset in Run and kept in step wherever connections leave. A Forget helper that drops the map entry, the deadline and the cap count under the lock, probably called from Close, covers that. Refusal logging moves into NoteRefusal, which adds the parenthetical only when refused_ > 1. Tests should pin that format, a refusal past the per-address limit, and a failed handshake leaving the address's count untouched.